Text painted into raster images, such as the readable line under a ticket code and the ticket images painted in strips, should be drawn from the same font faces that the embedding path already handles, instead of going straight through an ordinary painter on the image. Today the only code that can turn a face's tables back into a usable font file is private to font embedding, and only in builds without the subsetter. The wanted outcome is that raster text rendering can reuse that capability, while embedded PDF fonts come out exactly as before.

In builds without TS_HAVE_HB_SUBSET, subsetFace calls a local fileFromTables. That function walks the fixed kFaceTables list, asks the QRawFont for each table, and keeps the non-empty ones. It sorts them by tag and writes an sfnt header. The version word is 0x4F54544F when a "CFF " table exists and 0x00010000 otherwise. The header also holds searchRange, entrySelector and rangeShift, worked out from the largest power of two not above the count. Then comes a directory record per table, holding the tableChecksum value, an offset and the length, and after it the table data, each padded to four bytes. All of this sits in the anonymous namespace, and all but the tag list sits behind the #else of the subsetter check, so nothing else in the project can reach it.

The raster paths now need the same thing. In withReadableLine and in paintInStrips, the QPainter will paint onto an outline-text device that wraps the image, not onto the image directly. That device probably has to rebuild a face from its tables to get at the glyph outlines, and that is exactly what fileFromTables does. I don't want a second copy of the checksum and directory code, because two copies would drift apart. So I'm moving the tag list, the checksum and the file assembly into a shared sfnt module and keeping a single implementation.

The shared entry point, sfntFromTables, takes a callable that maps a tag to its table bytes. It does not take a QRawFont. This keeps the module free of any idea of where the tables come from, so a caller with another table source can still use it. Font embedding just passes a lambda that calls face.fontTable(tag). After the move, QtEndian is no longer needed here, so that include goes. The module has to build the same bytes as today: the same tag order after sorting, the same padding, the same version choice. An empty result still has to mean that no tables were found.

kFaceTables leaves this file as well. I still need to check whether faceFromTables in the subsetter branch reads that list. If it does, it must now get the list from the new header, or the subsetter build will stop compiling. The #ifdef/#endif structure stays valid once the #else branch is gone, because the subsetter branch closes straight onto #endif.

There are edge cases to carry over unchanged. A table whose length is not a multiple of four must be checksummed with zero-padded trailing bytes, and it must get the padding in the file body. Offsets must advance by the rounded-up length. A face that has both glyf and CFF tables still gets the OTTO version. A face with none of the listed tables yields an empty QByteArray, and callers treat that as failure.

A test should feed sfntFromTables a small fixed set of tables through the callback, with one table at an odd length. It should check the header fields, the tag order, the offsets, the lengths, the checksums and the padding bytes. It should also check that a callback returning only empty arrays yields an empty result. A second check should compare a real face rebuilt this way, loaded back with QRawFont::fromData, against the source face on its table contents. Existing tests that embed fonts without the subsetter should still pass unchanged.